The drain equivalent method computes a first row that has no fixture units instead of asking for them. A row with only an end node is sized with the default discharge, 2.0 L/s, and given d110. A first row typed with 0 units gets a flow of 0, a size and a filling. Neither run gives a message. Nothing lies above the first row of a path for it to carry, so these results are invented. The row should be named with "请输入第1行的当量数！" and left uncomputed, as the supply-water sheets already do.

Today the drain sheet accepts a first row that has no units of its own. If the row has only an end node, the calculation falls back to the default discharge. It writes "2" in the largest-discharge column, "0" further along and d110 as the size, and the only message is the failure about the missing start node. If the row has explicit 0 units, the run writes a flow of 0, d110, a filling of 0 and a velocity of 0, and the message list is empty. The sheet shows a pipe it could not have sized from the user's input.

The rule I want is the one the probability and hot-water equivalent sheets now follow. Only a later row with a length and no units of its own carries the sums of the row above. The first row of a path has nothing to carry, so an empty or zero unit count there is a missing value. It gets the message "请输入第1行的当量数！" and its computed columns stay blank. I prefer this to keeping the default-discharge fallback for the first row, because the same missing input should not give a silent result on one sheet and a named error on another. The missing start node is still reported separately as a failure, titled 提示, and that part of the end-node test is unchanged.

The tests need to pin down three things. For the end-node-only row, the messages hold exactly the unit-count prompt, the failures still name the missing start node, and the Ng through Size columns are empty. For the 0-unit first row, the same prompt appears and Flow, Size, Filling and Velocity are all empty. I also update the comments on both tests so they state the new rule rather than the old default-discharge behaviour.